The control-building routine in the equation editor window is one long loop. It builds every kind of widget from the control table and also styles them, all inline, so it is hard to read and hard to change. The loop should be split into smaller parts that each do one job. The window must look and behave exactly as it does now.

At present, buildControls walks equationEditorControls() and uses a large switch on ControlKind to build each widget in place. A Frame becomes a QGroupBox with its own grid, recorded in the frames map. A Button becomes an arrow QToolButton when it has no caption, or otherwise a QPushButton, with a fixed size when it sits in frameKeyPad. Options join trigGroup_ or formatGroup_. The styling work that follows is part of the same body. I want to move widget creation into its own member, createControl, which takes the row and the parent. It hands the frame's grid back through an out-parameter, so the caller can still fill frames[name] without the helper needing to know the map. Styling moves into styleControls, which receives the frames map and the central grid.

Both helpers are private members rather than free functions, because creating an Option touches trigGroup_ and formatGroup_. The header needs ControlRow, so it pulls in equation_editor_controls.h and forward-declares QGridLayout. For edge cases, the out-parameter is written only for frames, so the caller should start it at nullptr. After the switch, the function falls back to a plain QWidget. Behaviour should not change, so a test should check the widget type per row, the caption, the arrow direction, and the button-group ids.